The GUI tick is too thin. Peak levels and CPU load that the engine thread collects never reach the master strip, the track meters, the slot-output meters or the CPU meter. When a project is loaded from another thread, its GUI steps (the cursor, showing the project page) happen on that thread and not on the GUI thread. No wait cursor shows during a load. Per-tick callbacks are keyed by a plain int, and a callback cannot safely remove itself while the tick runs. The tick should drive all of this on the GUI thread, and tests should be able to observe it without real widgets.

Today on_tick does three things. It lets feedback.load_gui_song pick up a songlist entry when the main window is present and visible. It walks timer_callbacks, a std::map<int, std::function<void(int)>>, with a range-for and calls each callback with its key. Last, it calls project->idle_plugins. The tick never takes the held peaks or the CPU load, so the engine's values pile up unseen. Nothing hands work from other threads to the GUI thread, and load_project never touches the cursor. The range-for is fragile: if a callback erases its own entry, for example when its widget is destroyed, the iterator is invalidated.

I want the instance to own the GUI-thread boundary. It records std::this_thread::get_id() when it is built and treats that thread as the GUI thread. A job asked for on that thread runs at once. From any other thread it goes into a vector guarded by a mutex, and the tick swaps the vector out under the lock and runs the jobs after releasing it. Then a job may queue more jobs without deadlocking. set_busy goes through this path, so load_project can call it from the worker. Showing the project page after a load with notes goes through it as well. The widget side is a struct of std::function hooks that the main window installs: master levels, meter levels, the CPU value with a status text, busy, and show project page. With hooks in place of direct widget calls, a test can stand in for the widgets with lambdas and fake meter addresses. An empty hook is skipped, but the hold is still taken, so the peaks do not grow forever. The one exception is the slot outputs. They are read only when main_page is 3, the slot mixer, and elsewhere their holds keep growing until that page shows. Busy falls back to setting the cursor shape when no hook is installed.

For the callbacks, I key them by the owner's address as uintptr_t, so two widgets never collide. The tick first copies the keys, then looks each one up again and copies the callback before calling it, so removal during the tick is harmless. The tick also calls project->finish_recalls before idle_plugins. create_project should attach project_process, which the new test needs.

The tests should pin down the following. Peaks held on another thread appear on the next tick as magnitudes. A strip with no meter keeps its hold. Slot outputs wait for page 3. The CPU status reads "Rendering" while rendering. A second tick shows zeros. A songlist load requested off the GUI thread does its GUI steps on the GUI thread. Callbacks end with their widget.